Removing the mean (detrend="constant") adds every sample through only four running sums. That is a short, serial chain of additions, and it cannot use wide vector units. I want the mean computed faster, using many independent partial sums and vector instructions where the CPU has them. Two properties must hold. A complex record whose imaginary parts are all zero must lose exactly the same mean, to the bit, as the same record given as real numbers. And the result must be bit-for-bit identical whichever instruction set the dispatcher picks at run time.

Right now there are two ways of summing. `detrend` handles the complex case inline, with eight named accumulators: four for real parts and four for imaginary parts, advancing eight doubles at a time. Any leftover complex elements go into `r0` and `i0`. `constant_detrend_mean` does the real case with four accumulators, and its leftover samples also go into `r0`. Both then add the four sums in pairs. The two orders agree today, but only because they were written to match by hand. Each accumulator is still a serial chain of n/4 dependent additions. The comment explains that the sums are named variables rather than an array only so GCC keeps them in registers, and that is no route to wide vectors.

I plan to define the sum by index residue: sample i goes into partial sum i modulo `kMeanResidues` (16), each partial sum is accumulated in index order, and then the 16 are folded pairwise by `paired_sum`. Because this order is fixed, a vector kernel can compute it exactly. Lane j of accumulator v adds the same elements in the same order as scalar residue v·lanes+j, provided the width is a multiple of the lane count. I will put this in a Highway kernel, `residue_sums`, behind dynamic dispatch. Any samples left after the whole blocks, and the scalar target, use the plain `parts[i % width] += x[i]` loop. So every target produces the same bits. I considered just widening the named accumulators, but that still relies on the compiler to vectorise and leaves two copies of the ordering to keep in step.

For complex data I call the same kernel on the interleaved doubles with width 2·16 = 32. Double index 2k lands in residue 2(k mod 16), so `parts[2r]` is the sum of the real parts of complex elements k ≡ r (mod 16), in order. That is exactly the real record's residue r. Splitting the even and odd slots into `re` and `im` and folding each with `paired_sum` gives bit-identical agreement with `constant_detrend_mean` whenever the imaginary parts are zero.

There are a few edge cases. When n is smaller than the width, everything goes through the scalar loop. If the lane count does not divide the width, or the width needs more than `kMaxVectors` vectors, the kernel falls back to scalar. Leftover elements now go to their own residue instead of `r0`, so means will change in the last bits compared with earlier results. Any stored reference values that compare against exact bits probably need checking. `paired_sum` overwrites its input, which is fine because every caller passes a scratch array. I also add a `constant_detrend_mean` declaration above the template so the new comment refers to something already declared.

For tests, the kernel test should compare `residue_sums` against the scalar residue loop bit for bit at widths 1, 2, 16 and 32, across the lengths the grid already covers, including ones shorter than the width and ones not divisible by it. Starting the output from −1 checks that the kernel zeroes every slot. It is also worth checking that a constant detrend of a complex record with zero imaginary parts yields exactly the real record's mean.